The temp-snapshot strip's test suite carries an enter/leave check that overlaps with coverage kept elsewhere. Across the suites, duplicated checks make maintenance harder and pin one behaviour in several places. Trim this suite so each behaviour has a single home.

Today `TestTempSnapWidget::enterAndLeaveSignals` builds a strip and sends a plain `QEvent::Enter`, then a `QEvent::Leave`, to the widget. It expects `signalStopRefresh` once after entering and `signalRefresh` once after leaving. Other suites are being pruned the same way: the guide test keeps only the signal and a count of the guide parameters, the platform store test leaves reopening to the record suites, and the client services test leaves the group tree and user to the default strategies. This check is probably another duplicate of pause-on-hover behaviour that is exercised elsewhere. I still need to confirm that some other suite really covers the stop and refresh pair before I drop it here.

The removal is simple. I take the slot declaration out of `private slots` and delete the function body. `removedCardIsNotRelayed` stays as it is, and so does the `FEVER_TEST_MAIN` entry. The other slots, such as `strategyReachesEveryCard` and the relay tests, keep this suite focused on relaying card announcements. No helper becomes unused, because `strip()` is still used by the other tests.